Within a transaction, every INSERT ... VALUES statement opens a fresh cursor on its target table. Repeated inserts therefore pay the full open cost each time. Each statement should be able to reuse the previous statement's cursor on the same table. It must still behave exactly as if it had opened the table afresh.

Today TSourceTable's destructor drops its cursor and closes its directory, and OpenCursor always builds a new TSqlCursor. I want the source table to park an open cursor with its database when it goes away. A later writable open in the same transaction would then take back a parked cursor for the same table instead of opening one. That idle pool has to decide whether a parked cursor matches a requested table and whether it is still usable. It needs TSqlCursor to answer two things it cannot answer yet. The first is whether the cursor's table is a given name, compared the way the database compares table names. For that I use SameFileName on the table's TableName rather than plain string equality, so case or path spelling differences don't cause misses. The second is whether that table is in a transaction. Both check that the cursor's Table() is not null first.

The hard part is staleness. A parked cursor must not survive index additions, column changes, drop-and-recreate, renames, rollbacks, failed statements, or changes from another session or process. The tests should pin each of those, checking both each statement's answer and the final rows.